Menu item shortcuts such as F2 or Ctrl+S should work whenever their form has the keyboard, not only while the menu is open. They should work for the form's PopupMenu and for any other menu made on the form. An OnKeyDown key preview that uses a key up should still win over a shortcut.

Today TForm::PreviewKeyDown tries the zoom keys first. It then hands the key to OnKeyDown when KeyPreview is set, and reports the key as used only if the handler set it to 0. No shortcut is matched there, so the shortcut text of a menu item is only shown. I want the form to do the matching itself, in a single place, rather than in each native backend. That way the recording backend can test it too. The popup menu header needs a lookup, TPopupMenu::ItemOfShortCut, that returns the item whose shortcut is exactly this key with exactly these shift keys. F2 with Shift must not match an item bound to plain F2.

The form keeps a list of every menu made on it, wherever the menu is stored. TPopupMenu registers and unregisters itself through friend calls, so the form needs no walk over its components. I match shortcuts after the preview and use the key as it was pressed, because the handler may zero it. A found item runs through Click, as choosing it from the open menu does. The test should cover a plain key, Ctrl+key, a key missing its Ctrl, an extra shift key, a key no item has, a preview that eats the key, and a preview that lets it pass.